A look-up that fails inside a unit of work protects itself with its own savepoint, and that guarding is written out by hand here and nowhere else. Other steps that may fail inside a transaction need the same protection, and inner routines that give up should not doom the outer unit. The failure handling should be consistent and shared, so a failed look-up still returns an empty value and leaves the caller's work intact.

LookupValue currently checks Transaction::active and, when a unit of work is open, wraps its SELECT in SAVEPOINT qm_lookup. On success it releases the savepoint. On SqlError it rolls back to the savepoint and releases it, ignores any failure while doing so, and returns an empty QVariant. The reason is that PostgreSQL aborts the whole transaction after a failed statement. The logic is right, but it lives only here. It also cannot know that the transaction state now tracks failures: a statement that fails inside a unit is meant to doom the unit, unless it ran in a step that undoes itself.

The transaction code now has a shared tryStep that sets the savepoint, counts open steps so that noteFailure does not doom the unit, and restores the doomed flag after a rollback. So I would rather make LookupValue call it than keep a second savepoint routine that ignores those counters. Assigning the value inside the lambda keeps the behaviour: no row gives an invalid QVariant, a NULL gives an empty string-typed QVariant, and an error gives an invalid QVariant because v is never set. Outside a transaction tryStep does not guard, which matches the old code. Tests should pin down that a failed step undoes only itself, and that a failure caught without a step still makes commit throw.